The MainWindow's window-placement and view-panel handlers still use opaque, form-designer-style names such as MI_W_LTClick, ToolButton9Click, TBSideClick and V1Click. The names say nothing about what the handlers do. Each tool button also needs its own trivial forwarding method to the matching menu handler, so there are eight near-identical placement handlers plus eight forwarders. I want these handlers to have descriptive names consistent with the rest of the window's renaming, and the duplicate per-placement boilerplate gone. Menu items, tool buttons and panel toggles should behave exactly as they do today.

Today ConnectPlacementHandlers builds two tables. The first pairs each QAction with a member function: the eight placement actions and the five "show" toggles. The second pairs each placement QToolButton, plus bandListButton, with its handler. The eight MI_W_*Click functions each call a file-local Place(this, WindowPlacement::X). The eight button handlers (TBLtClick, ToolButton3Click and the rest) only forward to the menu versions. Place asks for the available screen area and bails out if it is invalid. It gets the target rectangle from orvenna::PlaceOnScreen, subtracts the frame-minus-client border, then moves the window and resizes it with a floor of 1.

The names come from a naming scheme that no longer fits. They are unreadable, and the rest of MainWindow is moving to on...Triggered / on...Clicked names: releaseAll, onQuitTriggered, onOpenClicked, onSyncClicked. There are sixteen member functions for eight distinct behaviours. So the real need is readability, and removing the duplication is the natural way to get there.

I could just rename all sixteen functions. But a menu item and a button of the same placement do the same thing, so one member, placeWindow(WindowPlacement), covers them all. The table becomes a tuple of action, button and placement. Each row connects both signals to a lambda that captures the placement by value. I bind it as `at = placement` because structured bindings cannot be captured directly before C++20. Place then moves into placeWindow as a member, which removes the window-> indirection. Its body stays the same: same border computation, same move-then-resize order, same early return when the area is invalid. The panel toggles keep a pair table with renamed members. The bandListButton connection stays separate, because its handler does more than the menu toggle: it sets visibility from the button's checked state, syncs showBandListAction, and redraws.

Edge cases stay where they were. The invalid-area check still happens before anything moves. Borders are clamped at zero, and the size never drops below 1. onShowBandListTriggered still syncs the button's checked state. onShowSettingsTriggered keeps its branch on whether bandPanel is shown. The "menu toggles do not redraw" comment still holds. The placement mapping must not shift: top-left to LeftTop, top-right to RightTop, bottom-left to LeftBottom, bottom-right to RightBottom, then Top, Bottom, Left and Right. I need to check each row against the old handlers.

Other changes follow. The header has to declare placeWindow, which takes WindowPlacement. The class sits in a header that only forward-declares things in orvenna, so I add `enum class WindowPlacement;` there. I need to make sure its underlying type matches the real definition, or the redeclaration is ill-formed. The sixteen old placement declarations and the renamed panel and view-menu handlers change there too. The same renaming runs through the other MainWindow sources, so anything else that calls MI_V_* or TBSideClick, such as tests or other files, needs a search. This file now uses std::tuple and std::pair, so I include <tuple> and <utility>.

A test should trigger each placement action and click each placement button. For a given placement, both should produce the same frame geometry, matching PlaceOnScreen for the screen's available area. Each panel toggle should flip visibility without a redraw. Clicking bandListButton should sync showBandListAction and cause a redraw. Opening the View menu should refresh the checked states.